Several source files don't match the project's formatter output. One example is a hidden-controls initializer list in the MainForm constructor. A formatter check or a reformat-on-save shows spurious diffs. The code should match what the formatter produces so that later changes show only real edits.

In the MainForm constructor, the loop that hides controls wraps its braced list early. The second line stops after Control::Panel3D13, and Control::WeighingPanel starts the third line, although it fits within the column limit on the line above. The formatter would pack it onto the second line and leave ScalesPanel and DuePanel on the last. The loop body, visible_[Index(hidden)] = false, and the set of hidden controls stay exactly the same, so behaviour does not change.

The other drifts get the same treatment. I reorder an include so WeighingReports.h sorts after Sheets.h, join a QVERIFY2 that fits on one line, and rewrap the Equipment_Changes index SQL so the string splits cleanly. I reformat only and don't hand-tune anything. No new test is needed. The existing window tests, the index-creation code path, and a clean formatter check are enough to confirm that nothing but whitespace and include order moved.